Several test files repeat the same hand-written code. Some catch a specific exception and return its message. Others pop the next scripted answer from a queue, or report an unexpected prompt when the queue is empty. The stream tests carry one of these copies. I want these behaviours defined once and shared, so the copies cannot drift apart and new tests stay short.

In the stream tests, StreamError runs the action inside a try block and catches EStreamError. It returns what() if that exception is raised and an empty string otherwise. The registry tests have the same body for ERegistryException. The fake hosts in the field-host and session tests each pop answers from deques, with ADD_FAILURE and a fallback value when a deque is empty. I'm adding a shared test-support header with a templated tests::ErrorText<E>(action) and a tests::NextAnswer(queue, fallback, message). I'm keeping StreamError as a thin wrapper so its call sites don't change.

Behaviour must stay the same. ErrorText should catch only the named exception type, so any other exception still propagates and fails the test. It should return "" when nothing is thrown. NextAnswer must still record a non-fatal failure, return the given fallback, and leave the queue alone when it is empty. The existing stream and registry error tests already pin down the message text. It is probably worth adding a small test of the helpers themselves, including the empty-queue case.